The pseudo-terminal test helper has a blocking read that stops the caller's event loop while it waits. A serial port on the same thread then cannot read or write. We now want to test the real window over a real serial port, so only the event-loop-friendly reads and writes should remain.

Today PtyPair::read loops on the master descriptor until it has `atLeast` bytes or quietMs pass with nothing new. It appends whatever ::read returns and, after a read that brings nothing, polls for up to 20 ms. That loop never hands control back to Qt. A QtSerialComponent on the test thread therefore cannot flush its output while the test waits for it, so the wait just runs out. readPumping and writePumping already do the same work while the event loop turns, and readAvailable covers the case where nothing should be waited for. The coming end-to-end tests run the window over the real component and the real pty, so they should use those. Keeping the blocking read around only invites that stall.

I will delete read() and its declaration, and fold its description into the shared comment for the pumping variants. readAvailable and both pumping calls stay as they are. I probably have no remaining callers of read, but I still need to search the test sources before building. The tests that matter here are the new end-to-end ones: device bytes written through the pty must reach the window, and the window's output must come back through readPumping.